When a record in one of the registers is registered, edited or deleted through the record layer, nothing remains to show what happened. A deleted record is simply gone, and nobody can tell which columns an edit changed, from what to what, or when. Users want deleted records kept in the recycle bin so they can be put back. They also want every registration, modification and deletion written to the change history. Each history entry must be written in the same transaction as the write it describes, so the two can never disagree.

Today `Query::post()` runs the INSERT or UPDATE and then calls `recordWrite`, which carries the key and the change count from before the write. `Query::remove()` prepares a DELETE, which may carry a row-version condition, steps it, and treats `rowsChanged() == 0` as "gone before". Neither one writes anything about the record beyond the statement itself. So history can only come from outside, and it is lost when a desk writes directly.

I want the journaling inside these two paths. In the background work, the import writes history row by row within its own transaction, and the cleanup's leading-row deletion writes its history in one statement within its transaction. On a server the database's own triggers keep the history. That is why I gate everything on `history::registerOf(table)` and `history::keptHere(*m_conn)`. Journaling happens only for a register table, and only where this desk is the one that keeps the history. When both hold, I open a `history::WriteScope` before the write and commit it after the history row is in. The data write and its history then succeed or fail together. I hold the scope in a `std::optional` so that the path without journaling stays as it is, with no extra transaction.

An insert is recorded once the key is known: `lastInsertKey()` for a generated key, otherwise the buffered value. It gets `registeredAction()`. A modification is recorded only for columns whose kept text really differs. I compare `keptText` of the decoded old cell with `keptText` of the buffer for each written column. If nothing differs after that comparison, I write no history row at all, so a no-op edit leaves no trace. The key I use is the new key if the key column changed, and the old key if not.

For a deletion, I read the record's content before the DELETE, while the row still exists. It goes to the bin only if the delete actually removed a row. When the row-version check finds that someone else changed or removed it first, nothing is binned or recorded, and the existing reread path still runs. The history entry uses `deletedAction()`. If anything throws, the uncommitted scope is destroyed on the way out. I need to check that `WriteScope`'s destructor rolls back in that case, so a failed write leaves no half entries behind.

Tests should pin down several things. An insert yields one "registered" row carrying the right key. An edit that changes one column yields one row listing only that column with its before and after values, and an edit with no real change yields none. A delete puts the whole record into the bin and adds a "deleted" row, and a delete that finds the row already gone adds neither. Non-register tables, and connections where history is kept elsewhere, get no journal writes. A benchmark figure for delete-to-bin also exists, so its timing goal should still hold.